The print-template designer quietly damages files it saves. If I change one property of one object in the inspector, colours I never touched lose their transparency: a semi-transparent fill or frame comes back fully opaque, and I cannot type or pick a colour with alpha either. Saving also throws away the XML comments template authors leave as notes. On top of that, undo after typing in an object's text takes back one keystroke at a time. Wanted: untouched colours survive exactly, alpha can be entered and picked, comments are kept in place, and undo steps back a word at a time.

Today the inspector shows each colour through colorText, which writes c.name(QColor::HexRgb), so "#40ff0000" appears as "#ff0000" in the field. When applyInspector runs because some other field changed, colorOf parses that text back and gets an opaque colour. The object then differs from what the file had, and the save writes the lost alpha. The colour dialog has the same problem. It is opened without ShowAlphaChannel and its result is written with HexRgb.

The template model already knows how to write "#aarrggbb" when a colour is not opaque. It does this in a private colorText in the reader/writer source. I will promote that to a public static, TReportTemplate::colorName, and have the designer's colorText use it, so the field and the file agree. I will also make colorOf take the object's current colour. If the trimmed text equals colorText(current), ignoring case, it returns current unchanged. That guarantees a field the user left alone never alters the colour, even for named colours such as "red" whose textual round trip might not match. The dialog gets ShowAlphaChannel, and its result goes through colorText.

Comments are dropped because reading uses readNextStartElement, which skips Comment tokens. I will replace it with a nextStartElement loop over readNext. It collects comments and returns on StartElement, and returns false on EndElement, EndDocument or Invalid. Whatever has accumulated when a page or object starts gets moved into new QStringList comments fields on TTemplatePage and TTemplateObject. What remains after the last page becomes TReportTemplate::trailingComments. That also catches a comment just before </page>, which probably ends up trailing after that page. The writer still needs a look so it emits these comments before their element and the trailing ones before </report>. Since TTemplateObject uses a defaulted operator==, comments take part in comparison automatically. The hand-written TReportTemplate::operator== must add trailingComments.

For undo, applyInspector snapshots on every change, so every key in m_text is its own step. I will track m_typing, a (page, object) pair. A change is "typed" if it differs from the current object only in text. I snapshot unless the change is typed and m_typing already names this object. After applying, m_typing stays set only if the text is non-empty and does not end in whitespace. So the space closing a word still merges into that word's step, and the next word's first letter opens a fresh step. Any other field edit snapshots, and snapshot() and undo() both reset m_typing so a later keystroke never merges across them.

Edge cases: clearing the text entirely, which resets m_typing. Switching objects, which the pair handles. Switching pages, covered by m_pageIndex in the pair. A comment inside an object element is not handled by this reader path and stays as it is.

Tests should pin three things. First, a file with ARGB font, fill and frame colours: move one object and another, type an ARGB frame colour, save, reload, and expect exact colours, with the fill field showing "#40ff0000" and a named "red" fill intact. Second, comments before the report, before the page, before an object and at the end stay in order after a save. Third, typing " rok podatkowy" then moving X undoes as X, "podatkowy", "rok ", the first space, and then the original text.